The number-rendering writer cannot print a signalling NaN while the program runs with floating-point traps enabled. Before the E and F field renderers choose their non-finite path, they classify the value with a floating-point test. On a signalling NaN that test raises the invalid-operation exception, and the run traps. The writer should render any double it is given, including every kind of NaN, without tripping a trap. The field should keep its current form, filled with dots as non-finite values already are.

Today `render_exponent_field` and `render_fixed_field` both begin with `if (!std::isfinite(value))` and send non-finite values to `render_non_finite`. `render_non_finite` already works purely on the bit pattern. It copies the double into a `std::uint64_t` with `memcpy`, then tells infinity from quiet and signalling NaN by the fraction and the quiet bit. The weak point is the gate in front of it. `std::isfinite` may be carried out as a floating-point comparison, and comparing a signalling NaN raises the invalid operation. The program runs with traps enabled, so that raises a trap before the bit-based renderer is ever reached.

The fix is to make the gate bit-based as well. A double is non-finite exactly when all eleven exponent bits are set, so I test `(bits & (0x7FF << 52)) == that mask`. I pull the `memcpy` into a small `bits_of` helper that both the new check and `render_non_finite` use. That avoids duplicating it, and it keeps the two decisions consistent about which values count as non-finite. I considered clearing or masking the FP exception state around `isfinite`, but that depends on the environment and is fragile; a plain integer test is simpler. I'll add a comment saying this is judged on the bits on purpose, so nobody "simplifies" it back to `isfinite`. `<cmath>` then appears to have no other use here, so I'll drop the include.

The edge cases are both signs of infinity, quiet NaNs, signalling NaNs with any payload, and the largest finite value, whose exponent is 0x7FE and which must still be treated as finite. Tests should render a signalling NaN through both field kinds with traps on and expect dots. The other call sites that might still compare raw values before reaching these renderers need a look, for example the zero checks inside `decimal_digits`.